Non-dialog forms that are not full-screen are pinned to the host area's top-left corner. When the host area is larger than the scaled design size, these forms drift away from where the design puts them. They should sit at the design's corner, which is the design-sized region centred in the host. Today their position does not match the layout the author designed.

Right now Form::refit centres Dialog windows on host.center(). Every other window type gets moved to host.topLeft(). The design size is WindowStyle().width and height in twips, scaled by formHost.hostScale() and divided by twipsPerPixel. Whenever the host area is bigger than that, the host's corner and the design's corner are different points, so these forms land off the designed layout. I'll add a small const helper on Form that returns the design-sized rectangle centred in hostArea(), with the equal margins worked out in floating point. refit will then move non-dialog windows to that rectangle's top-left, rounded with toPoint(). Dialogs stay centred as they are.

If the host is smaller than the design, the margins go negative and the form sits up and left of the host's corner. I think that is consistent with a centred design area, but it needs a look. The helper probably has to be declared in the header. I'm not yet sure which path Screen-type windows take in refit, and that needs checking. A test should use a host larger than the scaled design and assert that a non-dialog form's top-left equals the host's top-left plus half the size difference.